When a group is created with the option to copy the pupils' names from another group, the new group file is made empty first and filled afterwards. If the source group cannot be read, or no source group is selected, an empty group is left behind, and with no selection the teacher is only told afterwards that it was created without pupils. The group should appear complete, with its pupils, or not at all.

Today `creer_groupe::creer` opens the path with `O_CREAT | O_EXCL` and closes it at once, so an empty group exists before anything else happens. Only then, if `Option2` is checked, does it look at the selection. With `Etiquette1` empty it reports that the group is created with no pupils. Otherwise it calls `copier_noms_groupe(source, cible)`, which reads the source and replaces the target. A read failure therefore leaves an empty, half-made group. I want the order reversed. The names are gathered into bytes first. With no selection, the user gets a "Choisissez d'abord…" message and I stop. With an unreadable source, the "Impossible de lire le fichier du groupe" error is shown and I stop. Only after that is the file created whole, with those bytes, while still refusing an existing name (`EEXIST`). So `copier_noms_groupe` should just fill a `QByteArray`, and `noms_remis_a_zero` merges into it. The caller reports the read error, and the header comment and the `fcntl.h` include change to match.

Creating the file with its contents and still failing on an existing name probably needs a temporary file under the hood. The existing-name test should therefore also check that nothing named "pyxtmp" is left in the folder. The no-selection test should assert that no `cm2.qtx` exists and that the new message appears. A new test should replace `cm1.qtx` with a directory to make it unreadable, then expect no `cm2.qtx` and the "boite:Impossible de lire le fichier du groupe : cm1.qtx" report.